The name-table accessors on NameTables are spelled with a leading capital: ShopNames, MonsterNames, ItemNames, JobNames, CharacterNames, MagicNames and AbilityNames. Nearly every other function in the codebase uses lowerCamelCase, so these stand out and are easy to mistype at call sites such as RecordUse::text, the record-kind lookup, the checks and the tests. We want the accessors to follow the project's usual naming, and every caller to use the new spelling. This is a pure rename. Behaviour and output text should not change at all, and the cross-reference and find tests should keep producing the same strings.

RecordUse::text builds a human-readable description of where a record is used. It gets NameTables::instance() and, for each role, pulls the matching table through an accessor written in UpperCamelCase: ShopNames for shop slots, MonsterNames for loot, control and release, ItemNames for weapon casts, JobNames for abilities and commands, and CharacterNames for the party and equipment cases. Those accessor names are the only odd thing here. The logic, the slot + 1 numbering, the loot and places arrays and the bounds check on value against characters.size() all stay as they are.

I will rename the accessors on NameTables to lowerCamelCase and update every caller. I am not adding forwarding aliases under the old names. They would leave two spellings alive, and callers would keep drifting between them. A clean rename makes the compiler find every remaining use. The callers I know of are this function, namesOf (which also uses magicNames and abilityNames), placeOf, itemText and checkShopTypes in the problem-checking code, and the cross-reference tests that format their expected strings from names(). The NameTables declaration and definition have to change too. Anything else that calls these accessors, such as other editors or panels, probably exists and still needs a look. A full build will surface any I miss.

There are no real edge cases, because only identifiers change. I must keep the existing guards exactly as they are, for example value < characters.size() here and the value >= 0 check in placeOf. I must not replace the references with copies of the tables, and none of the output text may change.

The existing tests already pin this down. The usesOf expectations for item 250, spell 250 and ability 150, and the findRecords formation name, are built from the same tables and compared as whole strings. If they still pass after the rename, and the project builds with no remaining reference to the old names, the rename has kept behaviour the same.